The main window still has placeholders. The Edit menu's Preferences, Custom definitions and Default styles entries only report that the feature is not yet available. The default stylesheet and default custom definitions set in the preferences are never loaded into new documents. A failed open that has a backtrace dumps everything into a plain error box. The Help menu has no tutorial and nothing to point to a newer release. Untrusted documents that want to run their custom imports never ask the user. New windows never ask the first-run questions. These should behave as a finished application does.

Right now the three Edit actions for preferences, custom definitions and the stylesheet are wired to notYetAvailable. setupDefaultDoc applies the theme and then marks the document unmodified, but it never reads the stylesheet_default or custom_default preferences. When openFileInWindow fails, it joins the failure message and backtrace into one string and passes it to critical. Document already emits sigAllowedImports, but nothing in the window listens to it. CreateWindow registers the window and returns without asking the user anything.

For the Edit menu I am adding slotEditPreferences, plus slotEditCustom and slotEditStylesheet, which return the dialog they open. The returned dialog lets a test drive it. The header describes preferences as modal and the other two as non-modal, one of each per window. They are kept in customdialog_ and stylesheetdialog_, and the window tracks open dialogs in a dialogs_ list. showDialog emits dialogShown so tests can see a dialog appear.

For the default files, I route both through one loadDefaultFile helper, which is given the preference key, the failure text and which operation to apply. An empty preference is skipped. Before the file reaches OperationLoadStyleSheet or OperationLoadCustom, it goes through scriptFileRefusal. That function opens the file and returns its error string if that fails. In unsafe_mode it accepts the file. Otherwise it refuses anything over 64 MiB and compile-checks the text. A file of Set and AddCustom lines needs no more than that, and the check stops an arbitrary script from running just because a preference names it. I could have let the operations throw and reported their errors. But checking first keeps the refusal message in one place, and it makes the load's own exceptions a second, separate source of errors. Both kinds of error end in a warning box that names the file. Both loads happen before setModified(false) and resetChangeset(), so a fresh document does not open as modified.

Failed opens now split on the backtrace. With no backtrace, the plain critical box stays. With one, ErrorLoadingDialog is shown. It runs through a new MainWindowPrompts::execDialog hook, not a direct exec(), because modal dialogs would block the test suite. The default hook calls exec. The scripted test prompts record "dialog: " plus the window title and reject.

Help gains two entries: a tutorial action, and a download action that stays hidden until slotNewVersion reveals it. The download URL comes from ORLIX_DOWNLOAD_URL, which defaults to empty, and an empty URL opens nothing. That lets builds without a download site keep the action harmless. The new-version signal comes from the background checks. MainWindow only holds a static starter, and the application registers that starter. This keeps thread and network code out of the window and out of the tests, since no checks run unless a starter is set. askStartupQuestions runs at the end of CreateWindow: the tutorial offer for graph windows, then the version-check and feedback questions once enough days have passed since installation, then the checks. The test main pre-sets ask_tutorial so the first graph window does not stop on the tutorial question.

askAllowImports connects to sigAllowedImports and asks the unsafe-content question once per document. A yes trusts the document. The importsAsked_ flag controls the once-per-document part. It has to be reset in openFileInWindow, or a second document opened in the same window would never be asked.

Tests should pin down several things. A stylesheet preference holding an unsafe command gives a warning and no applied operation, and the document stays unmodified either way. A load failure with a backtrace goes through execDialog while one without a backtrace still goes through critical. The imports question comes once per document and again after another file is opened. The download action stays hidden until a version is reported. The exact day thresholds and the question texts still need a look in the startup code.